When `pictavo run` is given `--folder DIR`, its thumbnails should go to that folder's `snapshots/`. Today they can land somewhere else. This happens when the window's Apply has saved a full-path ImagesFolder in the registry. A command-line run on a separate program folder should keep its output to itself unless `--set ImagesFolder=...` says otherwise.

Right now main builds `settings` with `Settings::LoadSettings(hive, folder, folders.resources)`, reading from the default hive, and then applies each `--set` override. When the window's Apply has stored ImagesFolder as an absolute path, that stored value wins even with `--folder` given. So a run against another program folder writes its thumbnails into the window's images folder. That mixes the two folders' outputs, and `upload` then sends the wrong files. I plan to set `settings.ImagesFolder` to `folder + "snapshots"` whenever `call.folder` is non-empty. I do this after loading and before the `--set` loop, so an explicit `--set ImagesFolder=...` still overrides it. I'd rather not touch how LoadSettings resolves paths, because the window still needs its stored value. Without `--folder`, the stored setting stays as it is.

The help text needs updating. The `--folder` entry should say that its snapshots/ is the images folder, and the upload usage should describe sending the images folder, where run writes the thumbnails, rather than ViewerFolder. For the test, `importRunUploadWithTheAdminScript` writes a full-path ImagesFolder (`window-snapshots`) into the test home's registry.db before `run`. The later checks on where the thumbnails land should then show they still go to the `--folder` snapshots/, provided that test passes `--folder`.